A file placed outside any batch must reach the disk before the database row that records it commits. Today this ordering can break when another thread opens a batch between the placement and the row write. The row may then commit while the file is still unflushed, so a crash could leave a recorded row that points at data not yet on disk.

State collects placed paths and flushes them, through the callback given to set_flush, before the next commit. The existing test PlacedFilesAreFlushedBeforeTheNextCommit covers the single-threaded case. I suspect the decision to flush now or wait for a batch's commit looks at batch state shared across threads, not at the calling thread. If so, a thread that placed a file and then calls set_base sees some other thread's open batch. It treats its own write as part of that batch, so the row commits unflushed, or the flush waits for a batch it has no part in. The fix should make that decision depend on whether the calling thread holds a batch. Pending placed files are then flushed before any commit made outside a batch, whatever other threads have open.

The test places /nas/a on the main thread. It opens a State::Batch on a separate thread and keeps it alive in an optional after that thread joins, then calls set_base. The recorded steps must be exactly "flush /nas/a" followed by one "commit". The other batch is reset only after the check, so its own closing does not blur the ordering I want to pin down.